In RecordReader::next(), every return wraps its value in an explicit Result optional. That builds a temporary which is then moved into the coroutine's result, when it could be constructed directly. The return paths should build the result in place, with no change in behaviour: a record, an error, or nothing at a clean end.

The loop in next() returns one of four things: a record that buffer_.next() produced, a transport error from read_chunk, the error that buffer_.at_end() reports when the stream stops inside a record, or an empty optional at a clean end. Each co_return names a local alias Result and builds an optional from that value. The promise then receives the finished optional and moves it into the frame. If I hand co_return the bare value instead, it goes to the promise's return_value. That value can be the vector, the unexpected, or std::nullopt. The promise then converts it once, into the stored result, so the extra temporary goes away. The alias becomes unused and I drop it, leaving a short comment that explains why the co_returns look bare.

I still need to check that the task's promise type accepts something convertible to T through return_value. If it only takes T exactly, these returns will not compile. One case needs care. std::move(*record) has to pick the Expected value constructor and not some ambiguous path, which is fine because vector converts into Expected, and Expected into optional. The existing tests on next() should still pass as they are: records, trailing bytes remaining on the stream, transport failure, and a clean end.